When an edge slope is typed at the edge-slope prompt, text that is not a number, such as "18x5" or "abc", is read leniently: it becomes its leading digits or 0. Such text should be refused with the invalid-slope message, the way an out-of-range slope already is. Otherwise a typo quietly sets an unintended slope.

In AskEdgeSlope, a text answer goes through std::atof. atof returns the number at the start of the text and ignores the rest, so "18x5" reads as 18. Text with no leading number reads as 0. Only the range check against kMinSlope and kMaxSlope stops a bad value, so whatever atof produces is taken if it happens to fall in range. The value is also checked as a double and only then cast to float, so it is not checked as the float that is stored. The other number readers in the roof, gable, dormer and balcony code are moving to the shared TypedNumbers helpers. I use TypedFloat here as well, so that "is this a number" means the same thing everywhere. I prefer that to hand-rolling strtod with an end-pointer check in this one place.

TypedFloat returns an empty optional for text that is no number. COrvRoof::EditSlopes relies on it to reject "18x5" and numbers beyond the float range. The value comes back already as a float, so the range test runs on what is stored, and the cast goes away. A rejected entry falls through to the kInvalidSlope prompt, the same path an out-of-range value takes now. Once atof is gone, <cstdlib> can come out and <optional> goes in. A test should check three cases: "18x5" and a value beyond the float range both print the prompt, and a valid slope still sets slope and returns Step::kAskEdge.